When a field in an archive is renamed, its role name follows the new name, but formulas of other fields that refer to it by the old name in brackets do not. Those formulas then point at a field that no longer exists and stop computing. Renaming a field should carry its formulas along with it.

In RenameArchiveField the new name is trimmed and stored in DatiCampi[n].NomeCampo. When it differs from oldName, only RenamePredefinedFieldName runs, so only the predefined-field role follows. Any LFORM that writes the field as [OLD NAME] keeps the stale text. Evaluation probably now treats that as an unknown name, so the field keeps its current value and never computes again. I add a call to RenameFieldsInArchiveFormulas(archive, {{oldName, newName}}) from archives/field_references.h, right after the role rename. That helper also takes the list of renames that the fields window gathers. The fields window, when it only renames and has no formulas in its grid, calls it itself. Putting it here also covers every caller of RenameArchiveField.

Because the call sits inside the oldName check, a rename to the same name does nothing. Case probably matters: the test formula writes [PREZZO 1] in upper case and expects it to become [Listino 1], so matching has to ignore case and blanks. A test should rename a field that a formula names, check the rewritten LFORM, and check that the formula still computes after the rename.